Installing a newly downloaded executable checks that the target name still refers to the file that was verified. It does this with its own stat comparison, while the download code has its own copy of the same check. One shared check is wanted, so both places behave the same.

Right now InstallExecutable calls fstat on the open handle before fchmod and keeps the result. After the rename it calls lstat on the target and compares st_dev and st_ino. The download code already has a NamesFile helper that makes exactly this comparison, with lstat on the path and fstat on the fd, but it is local to that file. I'll move NamesFile next to OnlyThisUserCanChange, declare it in the header with a comment saying the path itself must name the open file, and call it from InstallExecutable. The download file then drops its copy and its sys/stat.h include, which probably only served that helper. Taking fstat later is fine: dev and inode of an open file do not change across fchmod or rename.

One behaviour shifts. An fstat failure no longer reports "无法设置". It now makes NamesFile return false, which takes the rollback path. Tests should cover two cases. A normal install returns true. If a different file occupies the target name after the rename, the old target is restored, or the target is unlinked when there was no old target.